When a drive or disc image cannot be read, the program always says the drive is not ready. That is misleading in several cases. An audio CD is in the drive but has no ISO 9660 file system. The user may lack permission to read the drive or the image's data file. A .cue image may name a .bin file that is not there. Users should get a message that matches the real cause, including the name of the missing data file, so they can fix it themselves. Damaged images should also not crash the program.

Right now Disc::open returns nothing when libcdio cannot open the source, and the callers collapse that into NotReady. LinuxDriveTable::listFolder returns NotReady, and probe just leaves the drive not ready. volumeId and listFolder go through libcdio's ISO 9660 code via the private find and readDirectory helpers. On a damaged directory that code reads past its buffers. So a bad image can crash us, and the reason for any failure is lost along the way.

I'll let open take an optional DiscFolder out-parameter that reports why it failed, with missingFile naming the image's data file. I'll widen DiscFolderError with NoPermission and DataMissing. To know which data file is missing, I'll parse the .cue myself, and the parsed image has to outlive the libcdio handle that reads through it. For the file system I'll use our own checked ISO 9660 reader on top of a sector callback, replacing the libcdio directory helpers. That fixes the overread. Keeping libcdio's iso9660 functions and adding checks around them would not work, because the overread happens inside them. When the disc opens but has no file system, a private helper will separate an audio or non-ISO data disc (NotFound) from an empty drive (NotReady). probe then stores that as OpticalDrive::problem and copies missingFile over.

The fake drive table and the UI tests need to carry problem and missingFile. The tests should cover these cases. An audio CD shows the "not a Video-CD" message, not the not-ready one. No permission gets its own message for drives and for images. A missing data file shows its path in the message.